Users cannot export a graph's picture with a title, axis captions with units, and a legend of the traces. Today they can only save the bare graph. Exporting that way must leave the graph on screen unchanged. Separately, long text messages given room for about two lines get cut off instead of wrapping and showing in full.

The Qt UI class declares the abstract interface's SaveGraphImage override, which writes only the graph to PNG or PDF. The interface is gaining an ExportGraphImage call that takes a GraphPicture. QtUi has to declare and implement it, otherwise the class stays abstract. Its implementation still needs a close look: it should draw the title, captions and legend into the exported file only, leaving the on-screen plot alone. Where a picture gives an empty xName or yName, it should fall back to the graph's own caption, as the headless version does. A legend entry with color -1 gets no swatch. An entry marked hollow gets an outlined swatch.

On wrapping, BuildControl now turns on word wrap for a TextMsg label whose height holds about two lines. That alone still clips longer texts. So I am adding a private FitWrappedText helper that SetCtrlVal calls after setText. It grows the label to heightForWidth, pushes the controls below it (and their captions) down, and enlarges the panel. It never shrinks anything. Tests should check that the headless print record carries the picture with the caption fallbacks, and that controls below a growing text move down.